Start-up of the main window is slower than it should be. The component detail panel asks the style for its two buttons' pictures while its looks are set up, and the first standard-icon lookup goes through the desktop's icon theme, which reads the theme's folders. That cost should be paid only when the panel is first shown, not at start-up. The buttons must still have their pictures once the panel is on screen.

Today SetUpLooks sets the icons of SpeedButtonReimport and SpeedButtonViewArchive from style()->standardIcon. Because it runs while the panel is built, start-up pays for the icon theme's first lookup even if the user never opens the panel. showEvent already handles the panel's first real showing: it skips spontaneous events, which come from minimising and restoring, and calls BindControls for non-spontaneous ones. I am moving the icon assignment there. I guard it with a check that the reimport button's icon is still null, so the icons are set once and not again on later shows. I add no flag of my own because the button's own state already records this. I also turn the spontaneous check into an early return so the icon setup and BindControls share the one path. The main window gets the same treatment for its menu pictures, which are set when a menu is about to show. That work belongs to another file.

The test that shows the panel and calls ShowComponent should check that both buttons have non-null icons. That confirms the deferral still leaves the pictures in place once the panel is visible.